A read handle on a cache item can reopen the item by path to save its header. If another writer has committed a new version in the meantime, the old handle's header lands on the new version's data and corrupts the item. The reopen should notice the file was replaced and refuse to write.

Today ReOpenForWrite closes the handle's stream first and then opens d->fPath again with "r+be". Commits replace the file by renaming a temp file over that path, so the path can point to a different file than the one the handle read. SaveHeader also ignores a failed reopen and goes on with whatever stream is left. I want this port header to expose file identity (device and inode) both for an open stream, via fstat, and for a name, via stat. Two identities that are equal mean the same file. The handle records its identity at Open and Create. The reopen compares the new stream's identity with the recorded one before it closes the old stream, so on a mismatch the handle keeps reading its own version.

If the system cannot tell the identity, the stored value stays at zero, and a zero identity should never match. That choice fails closed. SaveHeader must then return 0 when the reopen fails. The test should hold a second read handle across another writer's commit. It should expect PutHeader on that stale handle to fail with the "replaced" debug line and the new file's contents to stay unchanged.